The code still mixes naming styles. Handlers and state on the main window, the welcome form, the configuration form and the config helpers carry event-handler names with underscores and PascalCase (Form_Load, OpenCommand_Click, Create_Click, FieldText, ConfirmStorable, ReadHexLenient, run.SourceFile, run.FileBegining). These sit next to the camelCase used by the rest of the C++ code. The misspelled FileBegining does not even say what it holds. The wanted outcome is one consistent camelCase vocabulary, with descriptive names for the handlers and run-state fields, so the scripted session and the test harness read like the rest of the code. Behaviour must not change.

This session layer drives the main window the way a user would. It queues file-dialog answers and calls the Open and Save handlers, checks run.SourceFile and the Create button's enabled state after an open, and reads field text and the storability check from the configuration form. For hex and number comparisons it uses the config reading helpers. All of those are reached through names like main_->Form_Load, OpenCommand_Click, Create_Click, welcome_.Continue_Click, form().FieldText, form().ConfirmStorable, config::ReadHexLenient and config::ReadNumberStrict. The message for a refused save name quotes run.FileBegining. That field holds the product's mode code the file name must begin with, so the name is both misspelled and vague.

The underlying classes are being renamed to camelCase. MainForm gets onLoad, onOpenCommand, onCreateClick and the other on-handlers. RunState gets sourceFile, currentMode, formChanged and fileModeCode. The welcome form gets onContinueClick. The config form gets fieldText, confirmStorable and isLoading. The config helpers become readHexLenient, readNumberStrict and the rest. This file has to follow, or it stops compiling. I could keep the old names as forwarding aliases, but that would leave two spellings for every handler, and the point is one vocabulary. So I update the call sites directly. I am choosing fileModeCode over just fixing the spelling, because it says what the string is.

No logic moves. The answer queue, the box-title scan over the range from before to boxes().size(), the "must begin with" message text and the exit code 2 in each CommandFailure all stay as they are. The only difference in that message is which field supplies the code. holdsValue keeps its order of checks: a case-insensitive compare first, then hex when both strings are all hex digits, then strict numeric.

Other users need the same sweep. The GUI test model already moves to welcome.currentMode, onLoad, onOpenCommand and onCreateClick. Any other caller of the old names, such as menu wiring, other product forms or scripts that echo method names, probably still needs a look. Existing session and GUI tests should pass unchanged. They should still show that a refused save name yields the "must begin with" message with the product code, that a failed open is detected through sourceFile, and that holdsValue treats equal hex and decimal spellings as the same value.